Code that touches the windows still reaches them through default form-designer names such as Form2, form1, Picture1 and Text3. These names say nothing about what each control is, so the tracing code and its neighbours are hard to read and easy to get wrong. The controls should be reached by names that say what they are, and behaviour must stay the same.

In this file, trace_tolerance reads its text from app.Form2.trace_tolerance. read_picture_pixels and trace_press check for a picture on app.form1.Picture1. trace_press also writes its messages into app.Form2.Text3, which is the hint box. The member names on App and on the form types are being renamed across the project: form1 becomes image_window, Form2 becomes panel, Picture1 becomes picture, and Text3 on the panel becomes hint_box. Because of that, this file must follow or it will not compile. I could keep the old names as aliases next to the new ones, but that keeps both vocabularies alive, so I prefer a plain rename.

Only the access paths change here. The blank and positive checks on the tolerance, the kDefaultTraceTolerance fallback, and the "no picture is loaded" and "there is no picture to trace on" texts stay exactly as they are. Other users of these members, such as the loading, reset and startup code, need the same rename, and I still need to search for any stragglers. Tests should pin down that trace_press still writes the no-picture message to the hint box, and that a blank or non-positive tolerance still gives the default value.